When an input WAV file has a "smpl" chunk, the loop start is honoured, but the loop's end is ignored. The output then runs on past the point where the file's loop closes. The sample should stop after the loop's last frame whenever the file gives one. A file whose chunk holds the start but is cut off before the end must keep working exactly as it does now. Users also want to set or override the end themselves with `--loop-end`. Without this, looped instruments carry extra frames after their loop.

Right now `read_info_lenient` copies only as much of the "smpl" payload as reaches the first loop's start, which is `kSmplFirstLoopStart + 4` bytes. It sets `has_loop` only when the copied view is exactly that long and the loop count at `kSmplLoopCount` is at least 1. The end field sits in the next four bytes, so the code never reads it.

I'll make the buffer four bytes longer and read the whole first-loop prefix in the same single `copy_payload` call, rather than doing a second read. Making the buffer longer breaks the equality test: a chunk that carries the end would copy more than the start needs. So `has_loop` has to become "at least start + 4 bytes". The end counts only when the whole buffer came back. `copy_payload` probably stops at the chunk's stated size or at the file's end, whichever comes first. If so, a chunk cut off between the start and the end still gives a loop start, just no end, which is the same result as today. A loop count of 0 gives neither. `loop_end` is the last frame played, not one past it, so the WaveInfo comment needs to say so. It stays 0 when absent.

Elsewhere, `WaveInfo` gains the two fields, and the option parser gains `--loop-end`, which wins over the file's value. The conversion still has to be checked to make sure it actually cuts the output there. Tests should cover four cases: a full chunk gives both values; a chunk of 48 to 51 bytes gives the start only; a zero loop count gives no loop; and a chunk cut short by the file's end behaves like a short chunk.